An empty world chunk can be forced to regenerate while it is still waiting for its voxel data. When that data arrives and turns out to be empty, the build that follows should still hand its mesh over, just as it would for a chunk forced after its data came. Today the force is silently dropped at that status, so such chunks never hand over their (empty) mesh. A forced rebuild must be honoured whenever it is requested.

In RequestRebuild the first check returns early when the status is kStatusNeedsData and evenWithoutData is false. That return comes before the force branch. So a plain Regenerate(true) on a chunk that still needs data never sets forceHandOver or clears everBuilt. Once the data arrives and the chunk builds, an empty result is probably treated as nothing to hand over. The chunk then never delivers a mesh, and whoever waits on it sees nothing replace what was drawn.

The fix is to record the force first and only then apply the needs-data early return. The status still does not move away from kStatusNeedsData without data, which is the part the early return protects, but the intent is kept for the next build. I prefer this to passing evenWithoutData from Regenerate. That would push the chunk to kStatusToBuild before any data exists, which is what ForceForceRegenerate is for. The header comment on Regenerate needs to say that a force at status 1 applies to the build after the data comes.

Tests: the status test's first Regenerate call currently forces, and it only wants to show that a chunk without data stays at needs-data. I'll make it non-forced so the new remembered force doesn't change the builds later in that test. The old Initialize test becomes part of a wider one. It forces a fresh chunk, checks it stays at kStatusNeedsData, then sets it to build. It then checks that BuildGrid reaches kStatusBuilt and that TakeBuiltMesh returns true and moves the chunk to kStatusFinished.